Some writers sign a signature field that has exactly one widget kid by putting /V on the widget instead of on the field. Today those fields show up as unsigned, because the value is only looked for on the field dictionary. Such fields should be read as signed. When signing a non-merged field in place, the value should also be readable from the widget, so readers that look at the kid agree with readers that look at the field.

In Field::Load I already load the separate widget object when its number differs from _ref, and call ReadWidgetEntries on it. The value, though, comes only from the field dictionary. A field like /FT/Sig/T(OnKid)/Kids[...] with /V sitting on its one widget kid therefore ends up with no _value and reads as unsigned. The fix is to fall back to the widget's /V, and only when _value is still null, so a /V on the field keeps priority. This goes inside the existing pdf_is_dict branch, next to ReadWidgetEntries. I use KeepPresent so that a missing /V stays null. Merged field/widget dictionaries are unaffected, because that branch only runs when the numbers differ.

On the write side, WriteOutLoaded today puts /V on the widget only when merged. Otherwise it puts it on a deep copy of the field. I want to put /V on the widget every time and keep the field copy in the non-merged case, so a reader using either convention finds the signature. Writing it twice costs little. The test should add a field with one kid that carries /V, pointing at an existing signature object, list it in /Fields, and expect one field named OnKid that counts as signed. The existing cases should keep passing, which confirms that values found on the field still win.